The multiprecision digit routines (integer multiply, integer divide, and the conversion of FFT products back to digits) spend much of their time in the serial carry and remainder chains. On builds without SSE4.1, truncating a double to a whole number there costs far more than it should. This makes these core arithmetic paths slower than they need to be on common baseline targets. I want these loops to run faster on such builds. Every digit, carry and remainder they produce must stay bit-for-bit identical to what they produce today, for all valid radices and inputs.

Today every step of the carry loop in mp_unsgn_imul, the carry-digit spill after it, both quotient loops in mp_unsgn_idiv, and the main loop of mp_mul_d2i calls std::trunc on a product such as x * r. Without SSE4.1 there is no single rounding instruction for that. The compiler emits a range test, a branch and a sign fix-up around a truncating conversion. Each step depends on the previous carry or remainder, so this overhead sits directly on the critical path, and the loops cannot overlap iterations to hide it.

The values involved are far below 2^63: carries, quotients and scaled digit products for a radix of at most 32767. So a round trip through int64_t does the same truncation toward zero in two instructions. I will add a small helper that does exactly this. It will assert that |x| < 2^62, which leaves plenty of margin, so a debug build catches any caller that violates the assumption. The one behavioural difference is the sign of zero: the round trip gives +0 where std::trunc gives -0 for inputs in (-1, 0). I need to check that no caller can observe it. In imul and idiv the result is either cast to an integer or multiplied and subtracted from a non-zero x. In mp_mul_d2i it is added to non-zero values or used in a product-and-sum. So no stored digit changes. I will write that argument next to the helper, so a later caller that does care about -0 notices.

In mp_mul_d2i, held is trunc(u) - 1. I can do the minus one on the integer before converting back, in a second helper. That saves a floating add on the chain, and it is exact for the same range reasons.

The same loop has a further serial cost. Each iteration computes carry + 0.5 + f * cell[...], and the carry itself is tv + held. So the +0.5 is an extra dependent add every time. I will carry the value with the guard already folded in: guarded_carry = tv + (held + 0.5). Here held + 0.5 does not depend on tv, so it comes off the chain. The reassociation is exact, because tv and held are whole numbers and the sum is a half-integer, all far below 2^52. The next iteration then adds f * cell to guarded_carry, which is the same order of evaluation as before, so x is bit-identical. After the loop, the final digit needs the plain carry back. Subtracting 0.5 from guarded_carry recovers it exactly. The initial carry, computed before the loop, gets its guard added once; it can become const, since the loop no longer reassigns it.

I considered compiling with SSE4.1 or using a builtin round, but the baseline target is the whole point, so that does not help. Replacing trunc with floor would also keep the range test and branch. Negative arguments do occur: held is -1 when u is below 1. The int64 round trip truncates toward zero just as trunc does, so those cases agree.

Testing should pin down exact equality with the current results, not just plausibility. I will compare outputs of all three routines across many radices, including the even extremes 2 and 32766 allowed by valid_radix, random operands, and inputs chosen to force long carry spills. I will also include small values where u falls in (-1, 0) or just below 1, where the -0 and the held of -1 cases arise. A debug build should run the same set so the new range assertion is exercised. It is also worth confirming on a non-SSE4.1 build that the branch around the conversion is gone.